When the audio worker is starved for longer than the ring of blocks lasts, or the whole process stops for a while, playback never really recovers. The reported song position drifts behind the time the device has actually played, and what the reader treats as the audible block can be the wrong one. Then the sound no longer lines up with a clean render of the song. After a stall of any length, the position should match that of an uninterrupted run at the same device time, and the sound from the next block onward should match the offline render.

Today the worker reads the device's byte count and turns it into a ring slot with (frame % ringFrames) / blockFrames. It then mixes and advances nextBlock until nextBlock reaches that slot. Each mix also bumps readIndex by one. This works only while the worker keeps up within one lap of the ring. The modulo throws away whole laps, so if the device plays three laps and 37 blocks while the worker sleeps, the worker sees a 37-block gap. It mixes just those 37 blocks, and the song ends up 300 blocks behind real time for good. readIndex is also only ever incremented, never set from the device, so after such a stall it no longer names the block actually sounding.

The fix is to stop counting in slots and count blocks from the start of playback. I'll replace nextBlock with a 64-bit mixedBlocks, so block j lives in slot j % blockCount. The device's byte count never decreases, so playedFrames / blockFrames gives the absolute block playing now, and any stall shows up at its full size. The worker's loop moves into a refill function that receives playedFrames. In the normal case it points the reader at the audible slot and refills every slot played since. When the playing block is at or past mixedBlocks, the worker has been starved. It then sequences and mixes every block up to and including the playing one, sets readIndex to playing % blockCount, and returns true so the worker polls again at once, because catching up itself takes time.

One could write those catch-up blocks into the ring as usual. But their time has already passed unheard, and writing them would overwrite slots the device is reading. So mixBlock gets an intoRing flag: when it is false, the song and voices advance and the snapshot is written, but no PCM conversion happens. The reader stays on its old slot while this runs. Every snapshot written during catch-up lies between the last one it read and the audible one, so position() never goes backwards. The loop also checks stopRequest so stop() isn't held up by a long catch-up, and readIndex is moved only if the catch-up actually finished. start() now primes the ring by mixing blockCount blocks into it through the same counter.

The silent-clock device needs the same treatment, since its worker can be frozen along with everything else. To test that deterministically, it needs a time source a test can move by hand, in nanoseconds, with steady time as the default. The virtual device needs a way to hold the worker in idle while the test advances the device, and a release that forces one more poll even if the position hasn't moved.

The first test holds the worker after 10 blocks. It then advances three laps of 100 blocks plus 37 with a zero timeout, and checks that the position did not move while the worker was held. After release, the position must equal that of an unstalled run at block 347, and readIndex must be 347 % 100. After 150 more blocks, the position should match again, and the played samples from block 348 onward must equal the offline render. Block 347 itself was stale when the worker woke, so it is left out of the comparison.

The second test sets the clock to 25, 185 and 3185 blocks plus half a block, one block being 884 frames at 44100 Hz. It polls up to a 20-second deadline until the position matches the uninterrupted one at each step.